The GUI and the command-line client each have their own copy of the code that creates a local folder, or accepts one that already exists. The same goes for setting a downloaded file's time and for making a temporary file beside the target. These copies should be shared so both front ends behave the same and report failures the same way.

Right now the GUI form has a private MakeLocalFolder in an anonymous namespace. It calls mkdir with 0777 and treats EEXIST as success when stat says the path is a directory. On failure it builds "cannot create the folder <path>: <strerror>". The command-line Session repeats that same mkdir/stat test inline and prints its own message. I'm moving the helper into the transfer code, next to JoinPath, and declaring it in the header. That way the form calls transfer::MakeLocalFolder, and Session prints "Error: " plus the returned text. The CLI output stays the same, because the prefix plus the message matches what it printed before.

The one subtle edge case is errno. Its value has to come from mkdir or stat before strerror reads it, and this file now needs cerrno and cstring. The utimensat copies go to SetLocalFileTime for the same reason, and the temp-file code goes to TempBeside. A test should cover three cases: a fresh folder, an existing folder (true), and an existing plain file (false, with an Error that names the path).